The LZMA encoder and the block encoder carry an effort setting with a Quick mode meant only for comparing candidate block makeups. Nothing should need it now. The setting widens two public signatures and adds a second way to encode a block. Both should go back to a single, strongest encoding so block output has one meaning.

Today EncodeBlock takes an LzmaEffort, defaulting to Strongest, and passes it to the pieces overload of EncodeLzmaAfter. That overload switches to algo 0 and fb 32 when the effort is Quick. The enum lives in lzma_encode.h, and the block header includes that file only for the enum. I believe the Quick path was there for size estimates. Block sizing probably leans on the per-member shares now, with the warm-up window in the shares code, so the option is probably dead. I still need to confirm that no caller passes LzmaEffort::Quick. I'd rather delete the whole thing than keep a defaulted parameter nobody uses.

I'll drop the enum, its comment and the Quick branch in the props setup. The btMode and numHashBytes choice for windows over 1<<20 stays. I'll also drop the parameter from both signatures and the include from the block header. The header's comment about a quick block should go too. Existing tests should pin down that blocks still round-trip and that a shared change is paid for once.